When a stop is requested during an encode, the pipeline still drains its decoders and filters before finishing, so the trailer is written late. On a stop, the decoding and filtering should be dropped, and only the encoders should flush, so the output closes promptly and stays valid.

Today every stage checks failure.Failed() to decide whether to stop early. A failure aborts the queues, and the stages then skip draining. A stop request has no such path. The demux stage, the video selection and filter stage, and the audio filter stage each check only Failed() after their loop. After a stop they still flush the decoders, the deinterlacer, the selector and the audio filter, and all of that output is thrown away before the trailer. I add a small helper, Ending, that is true when the run has failed or when StopRequested() is set. The three drain sites then test Ending(failure) in place of Failed(). I do not add a separate stop flag to each stage, because one predicate in this file keeps the rule in one place.

The queues also have to be aborted on a stop, so that blocked stages wake up. That abort probably happens through the onStop callback in Pipeline::Wait, which polls for the stop. I need to confirm that the encoders still flush after the abort and that the trailer is written. I update the header comment to record this contract. A test should send a stop in the middle of an encode and check that the decoders and filters are not flushed. It should also check that the output has a valid trailer and that the run ends soon after the stop.